Printing from the tasks page ("Aufgaben") should always open the print preview, as it already does when the preview page is available. Today, when that page is not available, pressing Print skips the preview and goes straight to a "save as PDF" dialog. The list page has the same behaviour. Users should get the same preview on both pages, where they can look at the pages and then choose "PDF erstellen". This should also hold when the list is empty.

Right now `CAufgabenDlg::OnPrint` clears the print document and lays out the shown rows with `PrintTaskRows`. Then it branches. If `HasPageFactory(kPagePrint)` is true, it posts `kCmdPreview` to the frame. Otherwise it works out a folder from `LastPdfFolder()` or the home directory, asks for a file name with "Aufgaben.pdf" as the suggestion, and calls `ExportPdf`, showing `WriteFailureMessage` with `errno` if that fails. `CListenDlg::OnPrint` has a near copy of this fallback, so the two pages can drift apart. I'll move "show what was just laid out" into one shared helper, `ShowPrintout`, and have both pages call it. PDF creation then happens only from the preview's own "PDF erstellen" command. The result is that the tasks page no longer needs `QDir`, `<cerrno>`, `atomic_file.h`, `page_navigation.h`, `command_texts.h`, `file_dialogs.h`, `kCmdPreview` or `kCmdMakePdf`, and the list page sheds the same things except `page_navigation.h`.

A visible side effect is that the suggested file name now comes from the preview and not from the page. The tasks test therefore has to expect a name ending in "/Termine.pdf" instead of "/Aufgaben.pdf". The tests should pin down several things. Pressing Print asks for no file name. Invoking `CDruckenDlg::kCmdMakePdf` on an initialized preview asks exactly once and writes a file that begins with "%PDF-". For an empty list, the stale content from an earlier print is cleared, and the preview still opens, labelled "Seite 1 von 1". I still need to check how `ShowPrintout` behaves when the preview page factory is missing.